The `load` function in this nanobind module is not formatted to the project's clang-format style. The `OPT_IMPORT` macro's line-continuation backslashes are misaligned, and the optimizer-name loop wraps its brace list differently from the formatter's output. The file should come out unchanged when the formatter runs, so that CI format checks pass and later diffs stay clean.

In `load`, the `OPT_IMPORT(name)` macro assigns `st.name = opnodes.attr(#name)` and adds the result to `st.cats`. Its first line ends with a backslash placed right after the name, so it does not line up with the backslash on the following line. The loop that builds `__all__` from "BaseOptimizer", "JumpImmOptimizer", "PlyiAmpOptimizer" and "PlayDDROptimizer" splits the initializer list across two lines by aligning it under the first name after the open brace. The formatter instead breaks after the colon and keeps the four names on one indented line.

The fix is whitespace-only. I pad the macro's first line so its backslash lines up with the others, and I rewrap the range-for so the names sit together on one line. No tokens change, so the macro expansion, the order of names and the bindings stay exactly the same. The check that matters is that running clang-format on this file produces no further changes and that the module builds as before.